When layer factors are kept between a forward pass and a later pass with derivatives, the derivative pass can read factor entries that the forward pass never wrote. This happens when the two passes do not cut the wavenumber grid in the same place, and it makes the derivatives wrong. Derivatives computed with kept factors must equal those computed without them. Separately, the weighted complex dot product in the kernel sums should run as fast as the other vector loops while giving bit-identical sums on every instruction set.

Today `SumKernels` always computes `ws.Batch.CutIndex` by calling `attenuationCut` for the current pass. When `whole` holds and the pass has derivatives or `ws.KeepLayerFactors` is set, it also fetches stored per-layer factors through `layerFactors`. The comment on `LayerFactors` says those factors are written only below each layer's cut by the pass that stores them, and are read only there. Nothing ties the cut a later pass uses to the cut the writing pass used. If a derivative pass computes a different cut, it reads factor slots that were never filled.

I want the derivative pass to use exactly the cut that the forward pass found. I plan to store that cut with the factors, as a new `CutIndex` vector in `LayerFactors`. The forward pass, with factors and no derivatives, still calls `attenuationCut` and then copies `ws.CutIndex` into the stored factor set. The derivative pass takes `factors->CutIndex.data()` and skips `attenuationCut`. I also stop keeping factors whenever `ws.DepthCut` is set. That cut is a per-workspace setting and can probably differ between the writer and the reader, so I won't trust stored factors there. I write the test as `!(ws.DepthCut > 0.0)` so a NaN also counts as "no depth cut". The other option is to recompute the cut in the derivative pass and reject the factors when it differs. That costs the cut computation twice and adds a comparison path. Reusing the stored cut is simpler and exactly matches the bits the forward pass wrote.

One edge case still needs a look. `layerFactors` must only hand a derivative pass a factor set that a forward pass has already filled for the same model. Otherwise the stored `CutIndex` would be empty or stale. I'll check how it matches entries by resistivity, thickness and wavenumbers before relying on this.

The second part is `dotWeights`. It is a plain inline scalar loop over a `double[Lanes]` accumulator. Lane l takes each k with k mod 8 equal to l over the whole groups of eight. The remainder after the last whole group goes into lanes from 0 upward, and `laneSum` then combines the lanes in a fixed tree. How well that loop vectorizes is up to the compiler. I'll rewrite it with the `FourLanes` vectors that the later kernels already use, as two accumulators of four for real and two for imaginary. I'll mark it `QELT_CLONES` so it gets per-instruction-set builds, and move it below `load`. The lane assignment stays exactly as before. Whole groups use the vectors, then I spill them to arrays and add the tail into lanes starting at 0. The `FourLanes` comment says element-wise vector operations are not contracted into fused multiply-adds, so each lane should carry the scalar loop's bits on every instruction set. That keeps results reproducible across clones.

For `dotWeights`, the edge cases are n of zero, n below eight (no whole group, all tail), and n not a multiple of eight. The spill into `re` and `im` needs all eight lanes filled from the vectors before the tail loop adds to them, and the memcpy layout (lanes 0–3 from the first vector, 4–7 from the second) provides that.

Tests should check several things. `dotWeights` should be bitwise equal to a scalar reference using the same lane rule, for n from 0 up past a few multiples of eight, under each clone if the test harness can force one. Derivatives from a run that keeps layer factors should match bitwise the derivatives from a run that does not keep them, on a model where the cut matters. With `DepthCut` set, outputs should be identical to before, because factors are simply not kept there.